When a live UDP MPEG-TS input is replaced by a stream with different PIDs, the video stream stops producing pictures. The same happens when the video changes codec under the same PID in a way the old codec's parser swallows, for example mpeg2video to hevc or hevc to h264. Today the input keeps delivering bytes but no video packets, or packets that never decode, until the stall timeout declares a signal loss. The monitor should recognise these cases quickly, reopen the input so the new stream is found and followed, and keep logging rows without a loss. A format_change event should be reported only when the pictures really change.

Right now the format context's interrupt callback is simply the run's own callback with its opaque pointer. So while av_read_frame is blocked, the only thing that can give the read up is the outer stop or stall logic. readVideoPacket already returns Changed when changedCodec() detects a codec switch, and it hands back the new codec name so the caller can build the "the video is now … (the stream changed codec)" message. Two live cases slip past that check. In the first, a stream with new PIDs arrives, and the demuxer keeps reading bytes but never returns a packet for our stream index; with no audio it does not even return at all. In the second, the old parser or decoder eats the new codec's bytes: packets of the video stream keep arriving, but the decoder never produces a picture, not even a damaged one. Both cases end only when the stall timeout fires, and that counts as a signal loss.

For the first case I am installing my own interrupt callback, urlInterrupt. It calls the saved outer callback first, then checks whether the input is starving. Starving means at least max(0.5 s, three frame durations) have passed since the later of the last video packet and the start of this read, and in that window pb->bytes_read has grown by at least max(8 KiB, three times the recent mean video packet size). Measuring from the start of the read matters. If the run was busy somewhere else, bytes piling up in the socket are not evidence that video packets are missing. When starving is true I set starved_ and return 1. The read then fails, and readVideoPacket turns that failure into Changed, with a message saying the input goes on without packets of its video stream. A byte-based check is better than a plain timer: a quiet input delivers no bytes, and that is a real stall, which should stay a stall.

For the second case I count video packets since the last picture. noteVideoPacket increments the count, and receiving a frame in the decode loop resets it to zero. silent() fires once the count reaches max(16, half a second of frames), using 25 fps when the rate is unknown. The lower bound of 16 is there because a decoder holds a few packets before its first output anyway. When silent() fires, the packet is unreferenced and Changed is returned. This check runs before changedCodec, so whichever of the two triggers first reopens the input.

All of this is limited to follow_ inputs that are not bounded and have already decoded something; the starvation check also needs a video packet seen before and excludes playlists. HLS reads through many short connections, and a file or a bounded URL should fail normally. I am storing playlist_ at open time because starving() needs it later. I am also widening the out-parameter of readVideoPacket from a codec name to a full change message, so the caller uses it directly as what. That means the codec message is now assembled inside readVideoPacket.

One edge case is that starved_ stays set once it has been set. That is fine, because a Changed result reopens the input, and the reopened source gets a fresh object state. I still need to confirm that the reopen path builds a new DecoderSource rather than reusing this one. steadySeconds() uses steady_clock, so wall-clock jumps cannot cause false triggers.

The test should send two senders in a row over UDP and cover several variants: mpeg2video to hevc, hevc to h264, and the same codec with new PIDs and PMT PID. It should require that log rows keep coming, at least 60 of the 100 frames sent, well inside a wide stall timeout. It should also require that format_change is reported only when the pictures actually changed, and not at all in the PID-only case.